The entity tests spell out expected wire payloads through a byte-builder class, CWire, that is defined inside a single entity test header. Other test suites that need to describe expected little-endian bytes field by field cannot use it without pulling in the whole entity test world, so they end up writing their own copies. I want one shared test-support helper for building expected byte sequences. The entity tests, including the entity message tests, should use it and keep asserting exactly the same payloads. Then every suite describes wire bytes the same way, and a fix to the builder reaches all of them.

Right now the entity test header that sets up CEntityTestWorld also defines CWire. It appends the raw bytes of a value, has the helpers U8, U16, U32, I32, F32, Vector, Zeros and Append, and converts to Bytes (a std::vector<uint8_t>). It also has two entity-specific helpers. ElementCreate writes the fresh-element prefix I32(-1), I32(-1), I32(0), U8(0), U16(0). Matrix writes an unrotated matrix at a position. The message test cases return CWire chains from their lambdas, and the comparisons rely on that implicit conversion to Bytes.

The generic part of the builder is what other suites want. It is moving into a shared TestSupport header, WireBytes.h, as CWireBytes. ElementCreate is the one piece tied to element create data, so it stays in the entity header as a free inline function that returns a CWireBytes. I'm not keeping a CWire alias pointing at the new type. Keeping one name everywhere is clearer, and an alias would hide which helper a test really uses. The cost is renaming every use in the entity test files. In this file that means each lambda in EachChangeTellsTheClientsThatHaveTheElement and the locked-status expectation in FlagsAreToldOnlyWhenTheyChange.

The tests still call Matrix, Zeros, Append and the fixed-width writers, and they compare results as Bytes inside ElementsAre and ElementsAreArray. So I still need to confirm that CWireBytes keeps the same methods and keeps a conversion to Bytes along with begin and end. One test declares a const CWireBytes and passes it to Append. Append used to take a const Bytes&, so that call relied on the conversion, and the new Append has to accept it the same way. The byte order and layout must not change: little-endian, field by field, with Matrix still writing the 1/0/0/0, 0/1/0/0, 0/0/1/0 rows and a final 1 after the position. If any of that shifts, every payload assertion changes meaning, not just its spelling.

The renamed lines get longer. The RGB colours case in this file goes over the line limit, so I'll break that chain onto one call per line. Nothing else about the cases changes. They keep the same message IDs, the same setters and the same expected fields, such as the 0 or 1 colour-mode byte before the indices or the RGB values.

The code that still calls CWire().ElementCreate() in the non-finite-values tests has to become ElementCreate() followed by the chain, because that helper now lives outside the builder. I'll also check every other user of the old name across the project (the vehicle occupants, entity members and non-finite tests) so nothing fails to compile. Then I'll make sure WireBytes.h is reachable from each of those test targets through the include that the entity header now carries.

For verification, these tests work as their own check. If the shared builder gives exactly the old bytes, every existing expectation passes unchanged, so the whole entity suite has to pass with no assertion edited except for the name. A small direct test of the shared builder would also be worth having. It should check U16 and I32 byte order, that Zeros gives the right count, and the 64-byte length of Matrix, so the behaviour is pinned down apart from the entity code that now depends on it.